Checking that the chip in the socket matches the chosen row is too slow for small EEPROMs. A 24xx01 or 24xx02 answers at all eight device addresses, and reading each one costs about half of writing the whole chip. When the chip plainly fits its row, the check should read only the row's first address, plus the reserved address that shows a stuck SDA line. This must not loosen the guard. A two-address-byte chip whose first bytes happen to be erased must still be refused for a one-address-byte row, and the check must never write to the chip.

The socket check currently makes the same full look for every row. It does short reads at every address that answers, and that alone tells one address byte from two and separates the one-address-byte layouts by their blocks, mirrors and wraps. For a two-address-byte chip this is cheap next to its write. For a 24xx02, which answers at eight addresses, it costs about half of writing the whole chip.

My plan is a quick first look for rows with one word-address byte. It reads a few bytes at the row's first address and at the start of its other blocks. That is enough to show the chip takes one address byte and that nothing read contradicts the row, or that everything read is one value, meaning the chip is blank. The full look runs only when this quick pass cannot show the row fits, so refusals and explanations still come from the existing path. I prefer this to shortening the full look for every row, because that would weaken the explanation of what answers when the row is wrong.

The risky edge is a blank read. A 24xx256 whose first stretch is erased reads as 0xFF at the start, just like a blank small chip, and a few bytes cannot show the address width. So a run of one value must not count as proof of fit. The look has to read on as far as the data, or fall back to the full look. A blank chip that really fits will then cost more, and the bench header comment needs to say so. The module comment also has to describe the two-stage look, and the hard-coded millisecond figures should go, pointing to the bench for costs instead.

The tests pin down both sides. First, a 24xx256 with scrambled contents and 32 or 100 leading 0xFF bytes must come out Differs for the 24xx01, 24xx02 and 24xx16 rows, with its memory unchanged afterwards. Second, a 24xx01 or 24xx02, scrambled or blank, checked against its own row must be Fits. The decoder then collects the address byte after each start condition, and the set of addresses the bus shows must be exactly 06, A0 and A1, meaning the reserved-address probe and the first device address for read and write.